When the banded solver path uses block-tridiagonal Newton matrices, pivoting is confined to each block. On some problems this silently gives Newton solves far less accurate than a band LU would. Such solves should be detected, reported in the run statistics, and the affected point integrated again with band matrices.

Today IntegratorStatistics counts decompositions and right-hand-side calls, and its operator+= sums those fields. Nothing records whether a block-tridiagonal factorization was accurate. A block whose needed pivot sits in its neighbour loses digits without any warning. In the 2x2 example with gamma 1e-13 and blocks of one unknown, about 13 digits go. I want a new int field, inaccurate_block_solves, that starts at zero and is added in operator+= next to the others. The integrator raises it when the first real solve after decompose_pair has a componentwise backward error above the limit.

Checking only the first solve after each factorization keeps the cost to one residual pass per decomposition. That is cheaper than checking every solve, or than always using the band. run_integration reads the count. If it is nonzero and the run was not stopped by the output, it restores the state and series, repeats the point with blockMatrices off, and carries the count over. A test should build the 2x2 case in two forms. With blocks {1,1} the count must be 1, and with a single block {2} it must be 0.